If SIGINT or SIGTERM arrives just after the busy flag file is created but before its clean-up is set up, the flag stays on disk and blocks every later run as busy. Claiming the flag has to leave no such window.

Today ClaimBusyFlag calls platform::CreateExclusive. It sets claimed, and only after that calls platform::RemoveOnInterrupt to arm the handler that deletes the flag on SIGINT or SIGTERM. A signal that arrives between the create and the arming ends the process the default way, and the flag is left behind. Moving the arming in front of the create does not help, because the handler would then delete a flag that another process owns. So creation and arming have to happen together. I am adding a platform call that holds off both signals with sigprocmask, creates the file, records the path and installs the handlers only if creation succeeded, then restores the previous mask. A pending signal is delivered after that, with the handler already armed. It returns false for an empty path or one too long to store, and ClaimBusyFlag treats that as kBusy.

The old RemoveOnInterrupt("") disarm idiom goes away. ReleaseBusyFlag calls an explicit DisarmInterruptRemoval, which clears interrupt_armed, and then deletes the file. Any other callers of RemoveOnInterrupt probably need a look. A test should check three things. A successful claim arms the removal. A failed create, with the flag already there, arms nothing. After release, an interrupt no longer deletes the path.